When Save task stops only to open the author's details dialog, the status bar says nothing, so the teacher cannot tell whether the task was written. Also, an error raised after the checks have failed reaches the screen as raw `what()` text, not in the teacher's language. The status line should say what was written, or that nothing was written because the author's details come first. The late error should appear in the chosen language.

At present `AddTaskResult::failure` is a `Text`, and `addTask` fills it with `error.what()`. That yields the exception's raw string, not a report in the user's language. I want `failure` to hold the UTF-8 result of `error.report(app.lang)`, so I change its type to `std::string`. Every reader of `failure` probably needs a look, since it now gets a UTF-8 string, not `Text`.

For the status bar, callers today only have `writtenLine`, which describes a write. I am adding a `statusLine` next to it. When `written` is set, it returns `writtenLine`. When only `showAuthorDialog` is set, it returns the new `authorFirst` message. Otherwise it returns an empty string, because a message box already explains the failure. Putting this next to `addTask` keeps the decision out of the form code and makes it easy to test. A test should check all three cases, and that written wins if both flags are set.